The game's turn state is a bare integer compared against unexplained numbers such as -1, 0, 1, 10 and 21, and sound cues are loose integer constants too. The draw, take-discard and discard paths and the stock and discard-pile click handlers are hard to read, and nothing stops a typo'd or out-of-range state or cue from compiling. I want the states and cues to carry names the compiler checks, with behaviour unchanged: the same state transitions, cue sequences, round-end handling and resume-after-returning-a-discard behaviour. The tests should use the named values too.

Right now `game.GameState` is an int. In this file `ClickStock` checks for -1 to start a round and for 0 to draw. `ClickDiscardPile` checks for 1 to discard, and `FinishDiscard` writes -1 when the round ends. `TakeDiscard` compares `SeatOfState(game.GameState)` with the seat to decide between a normal claim and a pon claim. Cues go through `PlayCue(cueClick)` and `PlayCue(cueDiscard)`, and the tests collect them as `std::vector<int>`. None of this says what the numbers mean, and any int gets through, so a wrong literal fails only at runtime, if it fails at all.

I'll make both of these scoped enums. The state type is `GameState`, with names like `NoRound`, `HumanDraws`, `HumanPlays` and `SeatNDraws`/`SeatNPlays`. The cue type is `Cue`, with `Click` and `Discard`. The field name `GameState` would collide with the type, so it becomes `State`. I prefer a scoped enum to an unscoped one because it has no implicit conversion to int. Every leftover comparison with a literal becomes a compile error, so the compiler finds each call site for me. Ordering tests such as `>= 0` and `< 0` elsewhere can't stay as they are. They need a small predicate for "a round is in play". `SetGame`, `IsDrawPhase`, `SeatOfState` and `PlayState` must take and return the enum, so I still need to check their definitions.

The awkward spot is `game.Human.ResumeState`. It stays an int for now, which keeps this change narrow. Other code may read or store it, and I still need to check that. So the conversion happens at two points only. When the human takes a discard during a draw phase, the state to return to is stored as a number through a helper that gives the enum's numeric value. When a returned card goes back, that number is cast back to the enum. The mapping has to stay the same: taking a discard in the human's own draw phase stores the value that `Seat1Draws` had (10), and any other draw phase stores itself. The cast is only sound if the enumerator values keep the old numbers and nothing writes `ResumeState` except through that helper, so I'll give each enumerator its old value explicitly.

I'll also keep the surrounding behaviour. The guard `if (!DiscardCard(...))` means a round ended by the returned card is not resumed. The returned card is still not offered for a pon. `FinishDiscard` still reveals all hands, repaints them, sets `NoRound` before the message box, and then calls `EndRound`. `StartRound` still refuses to run unless the state is `NoRound`.

Other pieces move with this. The round and menu code switches to the predicate. `ShowPrompt`'s switch now uses enumerator cases. The test host's `Cues` becomes `std::vector<Cue>`. The state tables in the tests become `std::pair<GameState, std::string>`. `PlayCue`'s signature on the host interface changes, and so does every implementation of it.

The tests should pin these transitions. `DrawCard` from `HumanDraws` ends in `HumanPlays` with exactly one `Cue::Click`. `DiscardCard` from `Seat1Plays` ends in `Seat2Draws` with one `Cue::Discard` and the timer running. An exhausted run-out, or going out on an exhausted stock, ends in `NoRound` with the announcement coming first. Selection presses are refused with the right reason in `NoRound`, `HumanDraws`, `Seat1Draws` and `Seat2Plays`. It is also worth adding a test that takes a discard during `HumanDraws`, returns it, and checks that play resumes in `Seat1Draws`, because that is the one place an int still crosses the boundary.